In the Data Input window, pressing Enter in the last temperature box (Text3 or Text4 at a nonzero index) scans the energy rows for the first empty one and moves focus there. The same scan-and-focus loop is copied into both key handlers, each with its own "all entered" flag and focus-failure exit. The handlers should share a single implementation of this behaviour so it cannot drift between the two boxes. What the user sees, where focus goes and when failure is reported, must not change.

Right now Text3_KeyPress and Text4_KeyPress each walk j from 1 to entryCount. At the first empty Text2(j) they call setFocus on it, return failure() if that fails, and otherwise clear a local allEntered flag and break. If no row is empty, Text3 runs EnMnuCalc and then focuses Command1 when it is enabled. Text4 skips the calculation and only focuses Command1. The loop is identical in both places, but the code that runs afterwards is different.

A plain bool helper cannot carry three results: every row filled, focus moved, and focus failed. The failure case still has to return failure() from inside the handler. So I'll add a member, focusFirstEmptyEnergy, that returns an EnergyScan enum with AllEntered, FocusMoved and FocusFailed, and declare both in the header. Each caller returns failure() on FocusFailed and keeps its own AllEntered branch. That leaves EnMnuCalc only in Text3, as it is now. I could have passed a callback for the "all entered" work, but that would hide the difference between the two handlers for little benefit.

Edge cases stay the same. With entryCount at zero the loop never runs and the result is AllEntered. Only the first empty row is considered. Index 0 still just moves to index 1. Tests should check four things for both boxes. An empty middle row receives focus. A filled grid focuses Command1 only when it is enabled, and Text3 also triggers the calculation. A refused setFocus on the empty row reports failure and does not go on to Command1.